When a bookmark change cannot be saved, the user hears a success message with a short "list could not be saved" clause tacked on. On a second try, they are even told the item is already bookmarked. They should hear clearly, each time, that the bookmark was not kept, and the message must not be cut short.

Right now speakOutcome takes the success text plus a list of stores and appends "リストを保存できませんでした" when one of them failed to write. So a failed add says "登録しました" first and the warning last. The row still sits in the in-memory list for the run, so the second Special hits bookmarkTo's "there" branch and reports "既にブックマークにあります", which suggests the bookmark exists when its file never got it. Delete has the same mixed message. The fix is to speak only what was not kept, "ブックマークを保存できませんでした", in place of the confirmation. It should be spoken forced so a following announcement cannot cut it off, probably through a flag that Entry reads.

I am narrowing speakOutcome to a single store and having a helper build the not-saved text. Moves to the trash can fail for several bookmarks at once, so they get their own speaker instead of the initializer list. I still need to check the "already there" path: when the store is still unsaved, it should repeat the failure instead of claiming the item is present. The test should pin down that add, add again, and delete all say exactly the failure text.